Every folder path the find results model keeps is held as its own QString tail. The search already holds its folder names as UTF-8, and today each name is turned into a QString, with "/" appended, before the model stores it. On large searches with many folders, that means one allocation per folder and a UTF-16 copy of text that is mostly never shown. The model should keep path tails compactly in UTF-8 and convert them only when a path is displayed, measured or sorted. Shown paths and sort order must not change.

Today FindResultModel::Path holds a QString tail per folder, and setPath takes a const QString&. On the search side, pFinder::FolderPart builds that QString by decoding the UTF-8 name in folderNames_ and appending "/". With many folders, that is one heap string per path plus the decoding, all paid up front. I want one std::string, pathTails_, with every tail placed side by side, and each Path keeping only a 32-bit size and a 64-bit offset into it. A vector of QByteArray or std::string would still allocate once per path, which is what I want to avoid. A tailOf helper gives back the string_view. setPath takes a string_view and appends it. When a PID is set again, the old bytes stay in the buffer unused, which is acceptable. clear() also has to release pathTails_.

Readers need to change too. pathText joins the views in UTF-8 and decodes once at the end. boundPaths and setPath pass the view to extend, so I still need to check that extend accepts a string_view. Sorting decodes each tail for PathRanks. The search side has to hand out views: folderNames_ stores a "/" after each name so the view can include it. The exception is a name that is empty or already ends in "/", which matches AddTrailingChar. Fallback parts from FolderPaths are kept in a deque so their views stay valid. Tests should check that the joined paths and the sort order are the same as before, including for non-ASCII names.